Adding JDKs that a scan discovered works differently in the CLI's `scan --auto-add` than in the desktop app. Neither path checks the alias. Neither stores the folder the way adding one by hand should, meaning as its full path and refused if it cannot sit on Path. Each caller also keeps its own copy of the "take an alias, make it unique, store it" logic. Discovered JDKs should be added the same way everywhere, with the same alias and folder rules as adding by hand.

Right now run_scan loads the configuration and builds an unordered_set of the aliases already taken. For each JDK it calls unique_alias on the suggested alias, then add_entry with make_entry(jdk.path), and it records the alias only when the store succeeds. The desktop bodies do the same work in add_discovered_jdk and add_all_discovered, through their own configured_aliases helper. That is three copies of one rule. None of them refuses a blank alias, and none turns the path into the storable full path that add_alias now uses. So I'm moving the rule into a DiscoveredAdder in the java manage code. for_configuration seeds it with the configured aliases. add makes the alias unique, checks it with check_new_alias, trims trailing separators, runs storable_folder, stores the entry, and marks the alias taken only after the store succeeds.

The scan command keeps one quirk: when the configuration cannot be loaded, every alias is treated as free, as it was before. So I fall back to a default-constructed adder and don't fail the scan, while the desktop bodies return the load error. Failed adds still print the error message, now taken from the returned Result. The command no longer needs alias.h, config_store.h, inspect.h or unordered_set, only manage.h. Tests should check the following. Two discovered JDKs with the same suggestion get distinct aliases. A failed add leaves its alias free for the next JDK. Folders containing ';' are refused with the path message. Stored paths are full paths.